When one automation client subscribes to events and then stops taking them, the other automation clients linked to the same port should still get every incoming record at the pace it arrives. The existing test only checks that the DDE client linked to the port is not held up. A stuck client must not delay records for the others. We need the test to prove this: while the stuck client sleeps, another sink client hears all records, the first and the last, within a few seconds. A single misbehaving client must not stall everyone else's data.

Today FireDataReceived hands each record to events_.Broadcast, which calls every sink in turn and waits for each answer. So a sink that stops answering holds up serimux and every sink after it. The existing test ClientThatStopsTakingEventsHoldsUpNoRecord starts a stuck sink ("hang 8000") and a DDE advise link, and it only checks that the DDE side gets its 20 records fast. It never checks a second COM client, and that is the case the blocking broadcast breaks.

The fix on the server side is to stop broadcasting records synchronously. Each sink gets its own channel with a delivery thread. The sink is handed to that thread through the global interface table, and Post queues the record and returns at once. I keep requests (Reserved1) on Broadcast, because those need the sinks' answers. I don't try a shared thread with timeouts: one stuck sink would still block the shared thread. A per-sink queue has a limit, and a sink whose queue is full misses new events rather than growing without bound.

This has knock-on effects. A record's HRESULT is now S_OK once queued, so the failing-sink test expects hr=00000000 for Reserved2. Deliveries come from other threads, so the probe has to pump until every advised sink has its event and then sort events by sink number. That is why the expected order lists s5 before s6. Marshaling through the delivery thread's proxy turns a null text into an empty one, so that inproc expectation changes too.

In this test I add a listener process ("sink", "echo READY", "wait 20 30000") next to the stuck one. I wait for its "wait 20 30000 -> " line and time it from the same start. The test asserts that it received DataReceived(5,"r1<CR><LF>") first and also "r20<CR><LF>", and that this took under 7000 ms, well before the stuck client's 8 s sleep ends. The stuck process must still finish on its own afterwards.